A recording made with --watch can include a moment where the game read its quest folder again. A replay cannot reproduce what the game got from that reread. It should stop cleanly at that frame, exit normally and say on the error stream where and why it stopped. It should not misreport the reread as drift or fail to understand the line.

The Replayer hands out recorded lines through take(). That function checks the next line's kind against the kind the game asks for and calls drift() when they differ. drift() prints a line naming the frame and ends with exit code 3. A recording can now hold a "reload <frame>" line, parsed as a new Reload kind that stores the frame in number. Without handling, whatever the game asks next would meet that line and be reported as drift. That is false: the game did nothing wrong, and the recording simply stops telling us what the game received from its folder.

So in take(), before the kind comparison, I check for Reload and stop. This has to come before the comparison because a reload line matches no request the game could make. The new stopAtReload writes "replay stops at frame N" with the reason to err, flushes, and then calls usedUp(). That reuses the normal exit-0 path and its end line, so a reload counts as the recording being used up rather than a failure. I also add a kindName entry for completeness, and the header comment needs to describe this ending. A test should replay a recording with a reload line mid-way and pin down the err message with its frame number and exit code 0, not 3.